When a selection is moved with a similarity transformation and the document refuses to store one of the changed copies, that element is deleted and never added back, so it is lost. A moved element whose copy the document will not accept should stay where it was. If a copy fails only after its element has already been deleted, the whole transformation should be undone and reported as not done, never left half applied.

Today TransformaSeleccion, with Mover set, wraps dat.BorraElto() followed by dat.AñadeElto(e) in one try. If BorraElto throws, the element survives. If the deletion succeeds and the addition throws, though, the catch swallows the error and the element is simply gone. The function still returns true. The case I have in mind is an element the document adds only under rules its checks enforce, such as a line of one point, which the document refuses because it adds no line of fewer than two. Such a copy passes straight to deletion first.

The editing side already solves exactly this in EdicionZorvi::ReemplazaActual. It calls CompruebaElto on the copy before deleting anything. If a stored addition still fails after the deletion, it undoes the step and sets a new undo point so no redo deletes the element again. Rather than copying that logic here, I move it into a free function, ReemplazaEltoActual over a clDat, in graphic/ReemplazoElto.h, along with a shared ResultadoReemplazo enum. ReemplazaActual then just delegates to it, and its Reemplazo becomes an alias. The now-unused Intenta helper goes.

In TransformaSeleccion I call it without a new undo point, since the undo point is already taken once at the start. On Rehusado the element stays and the loop goes on. On Revertido I stop and return false, because the undo has rolled the whole transformation back. The copy-only branch keeps its plain try around AñadeElto. EXModificarMover gets the same treatment: it beeps on anything but Hecho and breaks on Revertido. The header comment for TransformaSeleccion needs updating too. A test should move a selection holding a one-point line and a symbol, then check that the line stays, the symbol moves, there is one beep, undo and redo round-trip, and the reopened file matches.